The report-window tests still reach into the grid's cells through TextMatrix. They read cells through it, and they also write to cells by assigning to the reference it returns or by swapping two of those references. The grid's cell access is moving to a separate read call and write call, the same way the lot-window, sort-rows and database-command tests now use it. This file has to follow so the suite keeps building and the tests keep checking the same behaviour: printed rows and memos, the single unsorted-order prompt that can be cancelled, and no prompt when trailing blanks differ.

The report tests use Grid().TextMatrix(r, c) in three ways. The print test reads the last-name and memo cells to look for them in the printed text. The unsorted-rows test calls std::swap on two TextMatrix references to put rows out of order. The trailing-blanks test appends a space in place with +=. Reads can just switch to Text(r, c). The two writes relied on TextMatrix giving back a mutable std::string&. That no longer fits the grid's access, where writes go through SetText(r, col, value), as the other tests now do.

For the swap I copy the first row's last-name cell into a local std::string. I do not keep what Text returns, because it may be a reference or a view that the write would change underneath me. Then I set the first row from row kFirstRecordRow + 5 and set that row from the copy. The order matters: if I took no copy first, both cells would end up with the same name. The prompt would then probably not fire, and the test would fail for the wrong reason. For the trailing blank I read the cell, add " ", and write it back. This keeps the loop that touches every second row from kFirstRecordRow.

Nothing about what the tests check should change. The memo comparison still uses the value it reads. ReportSorted is still expected to be -1. The cancel test still expects exactly one "not sorted" message and a null Open(). Other test files are moving to Text and SetText in the same way. Any TextMatrix use left elsewhere in the project still needs a look before the old accessor can go.